On the wizard's version page, long version texts don't display properly. A long description runs past the page or gets cut off, and a very long word or URL doesn't fit either. Every line should be readable, wrapped to the page's design width, scrolling when the text is taller than the page. It must never run under the action button.

Right now the version page creates VersionInfoLabel with AddLabel(page, 0, 16) directly on the page. After setting the text, the code calls adjustSize() and then forces the width to 300. The label doesn't word-wrap, so a long description either overflows that width or gets clipped. Nothing keeps it above ControlButton, and the user has no way to reach the hidden lines.

Rather than building a memo-style text box, I'll keep the label but place it inside a frameless QScrollArea. The area starts at y 16, spans kMemoWidth, and ends 4 pixels above kButtonTop. Both scroll bars show only as needed, and the background stays transparent so the page looks the same as before. The label gets word wrap.

Sizing moves into a new ShowVersionText in the implementation. The label is kVersionTextWidth wide, and wider only when a single word needs more room. Its height comes from font metrics and heightForWidth. The header gets the new member and include.

Tests should pin down four cases: a short text, a wrapped text, a text taller than the page that scrolls vertically, and an over-wide word that widens the label. In every case the scroll maxima should match the label against the viewport, and the area should sit above the button.